The job list endpoint ignores a `limit` query value written with a leading plus sign, such as `limit=+5`. It falls back to the store's default instead of returning five jobs. Clients that format numbers with an explicit sign should get the limit they asked for.

Right now handleJobList parses `limit` with std::from_chars, and it does so twice: once to check the error code and once to check that the whole string was consumed. from_chars does not accept a leading '+', so `+5` fails and limit drops to 0, which the store reads as its default. I'll skip one leading '+' before parsing and call from_chars only once, using a structured binding for both the end pointer and the error code. It is still a full-match check against the end of the string, and any failure still gives 0. I'll add a comment saying what 0 means.

Edge cases: an absent or empty value still fails and gives 0. A bare "+" leaves an empty range, so from_chars fails and it gives 0. Trailing junk like "5x" still fails the end check. A test should pin down that "+5" gives 5, "5" gives 5, and that "+", "", and "5x" all fall back to 0.